When the scheduled download window closes, the running downloads get paused, but each pause frees a place and queued downloads start straight away. Downloads then keep running outside the schedule. Queued records should stay queued until the schedule allows downloading again.

Right now `DownloadNextInQueue` collects every record with `kStatusQueued` and starts them while places are free, with no regard for why a place came free. When the schedule closes its window, the running downloads are paused on purpose. Each pause probably leads back into `DownloadNextInQueue`, which refills the freed places from the queue and defeats the schedule. I could change queued records to another status while the window is closed, but then I would have to restore them later and other code might misread them. Instead I keep one `queueHeld_` flag on `TDownloadSystem`, set through `SetQueueHeld`, default false, and check it at the top of `DownloadNextInQueue`. Every path that would start the next record then stops in one place, and normal behaviour stays the same while the flag is unset.

The flag only blocks. Clearing it does not restart anything by itself, so the schedule code has to set the hold before pausing and, when the window opens, clear it and then call `DownloadNextInQueue`. A test should check three things. While the queue is held, pausing a running download leaves the queued records queued. After the hold is cleared and the queue is run, those records start. With no hold, freeing a place starts the next record as before.